The Load Tables dialog's OK button stores whatever is typed into the design's settings. A span increment of 0, a longest span shorter than the shortest, a highest f'ci below the lowest, a negative girder spacing or a strand limit like "1e3" are all accepted and only refused, if at all, at the next Generate. The section's ID and properties also sit in edit boxes, although they come from Geometry and cannot be changed here. OK should refuse such settings with a message naming the field, move focus to it, and leave the design unchanged. The section should be shown, not offered for typing.

Today DoDataExchange sends every numeric box through bare dx.Double and dx.Int calls. Nothing checks a range or a unit, so anything that parses as a number reaches the members. OnOK calls UpdateData, then KeepFields, then EndDialog. The only check on the request is in OnGenerate, which builds a LoadTableRequest inline and passes it to LoadTableRequestError. A bad increment or an inverted range can therefore be saved with the design and fail much later, away from where it was typed. The section boxes are read-only edits, but they are still exchanged in both directions as text and doubles, which makes no sense for values that belong to Geometry.

For the numeric fields I'll use the table-driven exchange the other dialogs are moving to. A Fields() table gives each control a label, member, unit and range, and ExchangeFields reads and writes it. Spacings are in feet using kAcrossBridgeFt and slabs are in inches using kDimensionIn. A spacing of 0 still means "leave this table out", so that range has to allow 0. f'ci Min runs from 0 to the top of kConcreteStrengthKsi, because 0 means no least release strength, and f'ci Max takes kConcreteStrengthKsi as it is. Both strand limits are whole numbers from 0 to 999, where 999 stands for no limit. The span boxes use kSpanLengthFt. This gives messages that name the field, such as "Spacing B: enter a number between 0 and 1000 ft.", and it refuses an exponent form in the strand boxes for free. I would rather do this than add one-off checks in OnOK. The section boxes become SunkenFrame controls, and they are filled with SetDlgItemText and FormatDouble only when loading, never when saving.

Field ranges can't express the checks that involve more than one field. LoadTableRequestError needs the document, so OnOK can't call it without dragging in document-dependent rules. I'll split out a doc-free LoadTableSettingsError that returns a fault carrying the message and which setting is at fault (Numbers, Checks, SpanInc, SpanMin). LoadTableRequestError keeps calling it, so Generate still gives the same messages. To build the request once, I'll pull the inline construction out of OnGenerate into a const Request() and use it in both places.

In OnOK, a Checks fault puts focus on IDC_LT_STRESS and a SpanMin fault on IDC_LT_SPAN_MIN. Everything else goes to IDC_LT_SPAN_INC, which covers both the zero increment and the "more than 100 spans" case. A Numbers fault also lands there. That is a little arbitrary, but with validated fields a non-finite value probably can't get that far. After those, OnOK checks the ordering pairs with their own messages, focusing on the Max control each time: span max against span min, f'ci max against f'ci min, and strands max against strands min. Equal values are allowed. On a refusal it shows a warning MessageBox, calls GotoDlgCtrl and returns without EndDialog. KeepFields still runs before these checks. I need to confirm it only copies into dialog members such as m_adSpacing, which Request() reads, and doesn't write into the document. Otherwise a refused OK would still change the design.

One existing test expects Generate's old zero-increment message. The field range now catches 0 first, so that expectation becomes "Span Range Inc: enter a number greater than 0 and at most 1000 ft."

A new test should drive OK through each refusal in turn: increment 0, increment 0.4 (too many spans), span max 70, f'ci max 2.5, strands "1e3" and spacing B of -10. It should then check that the section height reads "72" and can't be typed into. Finally, with both modes unticked, OK should leave the dialog open with focus on Stress and give the Modes message, and the document bytes should be unchanged.